The gauge test in the PictureProgram suite is flaky. It takes its dump once the script has reached its wait, but the form's windows may not all be visible yet. It should wait until the gauges it checks are actually shown, so that it passes reliably.

Right now GaugesShowAConstantOrFollowAVariable advances time and then waits for a dump that has "instruction=GG id=5002" and "wait-timer=5000". Those two strings only tell me where the script is. The form's windows are shown on a separate thread, so the dump can arrive after the script is waiting but before the gauge windows are marked visible. When that happens, the comparison against the expected window lines, which include "visible", fails even though nothing is really wrong.

The fix stays inside the test. I add the visible window lines for the first gauge (id 5000) and the last gauge (id 5002) to the set that WaitForDumpWithAll must find, with a comment explaining that two threads are involved. Including the last gauge probably covers the ones in between, since they are likely shown in order. I'm not going to add sleeps or change the product's threading. The expected output stays as it is, so the test still checks every gauge's full state once it has stabilised.